The days file has nowhere to keep what the user picks for publishing to a calendar server: the server address, the user name, the calendar, whether shifts are timed, and whether paydays, pay period starts and keep-up-to-date are on. Those picks should last from one session to the next. There is also a second problem. Duty timing is tracked in one place only. So a calendar file written as whole days, kept beside a server written with timed shifts, raises the duty sequence on every alternate write. Each switch should count once, in the place where it happened.

At the moment noteDutyTiming(bool) reads and writes one setting, dutyTimedShifts. It raises dutySequenceBase whenever the new timing differs from what that setting holds, and an empty setting counts as "0". That is fine while a calendar file is the only place events go. Once a server can also get events, a file of whole days and a server of timed shifts keep flipping the same setting, and every write looks like a change. I will give noteDutyTiming a DutyTimingOf argument that picks between the existing key and a new server key. It defaults to CalendarFile, so callers of the file path probably need no change. One shared key can't tell the two places apart. A separate sequence base per place would split one sequence that every calendar is meant to follow.

For the publish choices I will store each field as its own setting, using the same flag() helper for the booleans. An empty server means none have been saved, so the getter returns nullopt. paydays and payPeriodStarts read as true unless the setting is "0", which matches the struct's defaults. Saving them must not emit changed, because no day looks any different.

The new test sets choices that include some non-default flags. It checks there is nothing stored before the first save, that saving succeeds with no changed signal, and that reopening the store gives back an equal value. Then it swaps file-whole and server-timed notes: the first server note raises the base to 1, three more rounds leave it at 1, and a default-place timed note raises it to 2. The window still needs wiring to a publish action.